When a remote request (for example a write to an expander through the coordinator) exactly repeats the previous one and the radio loses it, the operation is still reported as confirmed. The coordinator's answer buffer keeps the old echo, and that echo gets mistaken for a reply. A lost repeat should end in "no confirmation", not in silent success.

In Exchange, each attempt sleeps, writes the 16-byte request into mem::kRemoteRequest with WriteRequest, then polls for acceptance and reads the answer back. The coordinator never clears mem::kRemoteAnswer itself, so the echo of the previous request stays there. If the next request is byte-identical and never reaches the remote unit, the first check finds that old echo and accepts it as this request's answer. I could compare against some sequence marker, but the request format is fixed. So I will use the fact that byte 0 of the answer is 0 while the buffer holds no answer. Before each WriteRequest, on every retry too, I write a single zero byte to mem::kRemoteAnswer in RAM. Only a fresh answer can then match.

If that write fails, I close the link and return kRemoteLinkFailure, the same way WriteRequest handles its own failure. A test should do a successful RemoteWrite and confirm the answer buffer still holds the echo. It should then repeat the same write under a RemoteLost fault and expect kRemoteNoConfirmation with the "Нет ответа от удалённого расширителя" message.